Several test classes each carry their own private copies of the same helpers. One types text a character at a time, keeping surrogate pairs together. One opens a pick list and clicks an entry with the mouse. Others activate a window or compute a centred position. The copies have already begun to differ. These helpers should live in one place that all the tests share, so a fix to one reaches every test.

In this test class, `type` walks the string and sends one key event per character, with Qt::Key_unknown and the text. A high surrogate with a following character goes out as a two-unit chunk. `chooseByMouse` opens the popup, waits for the view, scrolls to the item and clicks its centre. It then waits for the popup to close and reactivates the list's window, because the offscreen platform leaves the closed popup active. TestRandom has a near-identical `type` that takes the field explicitly. TestGrammar has its own copy of the click sequence. Two other tests each define `centreFor` and `near`. The copies already drift: TestGrammar activates the window before opening the list, and this file does not.

I'll rely on the shared TestSupport helpers, which already take the target widget. I'll keep the local `type` and `chooseByMouse` as one-line forwarders, so the many call sites in the test bodies stay as they are. Here `type` passes QApplication::focusWidget(), which keeps today's behaviour of typing wherever the focus is. The shared `chooseByMouse` has to keep the step that reactivates the window after the popup closes, or later key clicks will land on the wrong window. It also has to report failure from inside its QTRY macros in a way that callers such as TestGrammar can check. The existing tests are the check: they should pass unchanged, including any that type surrogate pairs.